The GL test support code carries more surface than the tests use: an accessor for the engine that nothing calls, a public caption constant used in one spot, an out-of-line size helper, and an unused include. I want it trimmed so the test scaffolding is smaller and easier to read.

Today GLTestEnvironment::SetUp opens the window with the class constant caption. The source file defines engine(), which returns the held VornEngine, and size(), which builds a Resolution from width and height. It also includes support/LogCapture.h, which it does not seem to need. I plan to drop engine() entirely, but first I have to search the test executables for callers. Tests that need the window size go through size(), so I am keeping that. Because it is a one-line function, I will define it inline in the header rather than leave an out-of-line definition.

The caption is read only in SetUp, so the literal "Lumaroll GL tests" can go directly into the open call. The header no longer needs string or vector. Nothing here changes behaviour. The GL tests that call size() should still build and pass against the same 160 by 120 window.